Each loaded key-agreement private key currently pins two objects in the TPM: the key itself and the parent it was loaded under. TPMs have very few transient object slots, so keeping a parent around for every loaded key halves how many keys can be live at once and makes slot exhaustion more likely. A loaded key should hold only one slot. Computing a shared secret must still run in a salted session whose response is encrypted, so the secret never crosses the bus in clear.

Today `load()` creates the parent with `createParent`, loads the key under it with `Esys_Load`, and then moves the parent into the `parent_` member. Both objects stay resident for as long as the `PrivateKey` lives. The only later use of `parent_` is in `sharedSecretFromKeyAgreement`, which passes it as the salt key to `Esys_StartAuthSession`. The parent therefore exists past loading only to salt that session, and that costs a whole object slot per key.

After `Esys_Load` returns, a loaded object does not need its parent to stay resident. So I keep the parent as a local, now `const`, and let it go out of scope at the end of `load()`. Probably its `esys::Object` wrapper flushes it there, which still needs a check. For the salt I use `key_` itself. It is an ECC key already resident in this TPM, and only this TPM can use its private half, so the claim in the comment still holds. I also considered recreating the parent just for the session, but that would cost a primary-key creation on every agreement and still need two slots for a moment. I do need to confirm that the enclave key's attributes let it serve as a salt key for `StartAuthSession`. It probably has the decrypt attribute because it does ECDH, but that needs a look.

In the header, the `parent_` member goes away and `key_`'s comment becomes "loaded on first use". The method comment should no longer say the session is salted with the parent. Tests should pin down three things. The shared secret must still match the peer's computation. After `load()`, only one transient handle must remain. Repeated agreements on one key must not leak handles.